Our platform test files each carry their own private copy of the same two small file helpers. One reads a whole file back as bytes, falling back to a placeholder if it cannot be opened. The other writes raw bytes to a path and fails the test if the file won't open. The text-file tests and the durable-file tests both define these helpers identically in an anonymous namespace. That duplication invites drift and makes new tests copy the helpers yet again. The tests should share one common helper for reading and writing file content. Test behaviour should stay exactly as it is.

Right now the text-file test defines `fileBytes` and `putBytes` in its anonymous namespace, and the durable-file test defines the same pair word for word. `fileBytes` opens the file read-only and returns `readAll()`, or the literal `<unreadable>` when the open fails. `putBytes` opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. Keeping two copies is pure duplication. Other test files probably hold the same pair too, and that still needs a look.

I'll move both into a shared test-support header, `tests/support/filecontent.h`, in a `bralvo::test` namespace under the clearer names `fileContent` and `writeFileContent`. Each test file then has a using-declaration for the two names inside its existing anonymous namespace. That way the call sites only change the name and keep their short, unqualified form. I'm not parameterising a template or adding a fixture base class. Both tests are plain free `TEST`s, and a fixture would mean rewriting them as `TEST_F` for no gain.

The one subtle point is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So the shared write helper has to keep returning void, and any call site that cares would need to check `HasFatalFailure`. Today's callers just carry on after a failed write, and I'll keep that unchanged. The read helper must keep its `<unreadable>` fallback so that comparisons against expected bytes still fail loudly rather than matching an empty array. The durable test compares `fileContent(path)` against a plain string literal like "old", and that needs to keep compiling. So the helper should still return `QByteArray`. The shared header also has to be reachable from the test target's include path, and I still need to check the build files for that.

No new behaviour needs pinning down. The existing tests are the check, and they should all pass as before: the Windows-1250 read and UTF-8 write, the read-only file keeping "old", and the 700 KiB copy comparing byte for byte. If they do, the helpers were moved faithfully.